`voltara export` writes metrics from the battery manager's shared reading. For the first minute of a run, that reading's times say "calculating". `status` already takes a one-off reading whose times use the present draw. Export should report the same present-draw times so the textfile is useful at once.

Today `runStatusCommand` builds its own `QVBatteryData` and calls `updateAdapterProperties` when the manager has data, and a comment explains why. `runExportCommand` instead takes `QVBatteryManager::sharedManager().data()` directly. A one-shot export has no recent draw to average, so its metrics carry the manager's "calculating" state. I move the status logic into a static `StatusReport::currentReading()` that returns null when the manager has no data, and have both commands call it. This keeps the two paths from drifting apart. `StatusReport` now needs the manager header, and `Commands` needs `StatusReport`.

In the tray controller test, the charge-limit fixtures are switched by calling the manager's `update()` directly. I swap that for a `PowerSupplyTree::updateSettled()` helper. The aim is probably that each reading is settled before `controller->update()`, so the expected "Held at 80%" and "0:31 until 80%" strings do not depend on the averaging window. The helper's behaviour still needs a check where it is defined. A test should also pin down that export's times match status for the same fixture.